Scripts that run the same code again and again are slower than they need to be. Loops and function bodies execute the same stretches of the script repeatedly, yet each pass still rescans those stretches when skipping over a block looking for its end tag. Each pass also builds a fresh tag object from scratch when a cached tag is replayed. Repeated execution should reuse what the first pass already worked out, with the script's behaviour unchanged.

At present, replaying a cached tag copies the table's template into a new Tag on every pass. It then adds every attribute as a new name/value pair and validates the result each time. Block skipping calls FindTag, which scans character by character to the target every time. Both costs repeat identically inside loops. I'll keep a prepared tag on each CachedTag, owned and deleted in its destructor. Later replays then only overwrite attribute values in order and skip ValidateTag. A replay can recurse into the same tag, for example a function body calling itself, so a busy flag makes the inner replay fall back to a temporary tag. If the first replay fails, the prepared tag is dropped, so only a complete one is ever reused.

For skips, I'll key a multimap on file position, with the target table as a second key, since different tables can skip from the same spot. I'll record the end position, the line count and the found entry. I only record a skip when no macro is active, no ampersand expansion happened, and the found tag has no attributes, because those cases can't be replayed from a position. Tests should check that line numbers stay right after cached skips and that recursive replays behave correctly.